During development, the app origin is always answered from the bundled assets, so the page only changes after a rebuild. When the app is configured with a development page server, that server should answer the app origin instead of the assets. Shipped builds, which have no such server configured, must keep serving the packaged assets.

Right now serve_asset answers requests on the app scheme by decoding the request path and stripping leading slashes. It then tries candidates such as index.html, the path itself and the path with ".html" against the packaged assets. The config now has a dev_server string, which app_config fills only after fw::parse_dev_server accepts it. So the handler can branch early: if app->config().dev_server is non-empty, the request goes to serve_from_dev_server and the function returns. That check sits after the existing early exit that unrefs an empty GBytes, and before any path decoding. This means path handling and the index.html fallback become the dev server's job.

serve_from_dev_server answers asynchronously and probably lives in another translation unit. It needs a way to reply, but finish_bytes sits in the anonymous namespace. I'll add a thin exported finish_response that forwards to it rather than duplicating the reply logic. A test should pin down two things: with dev_server empty, assets are served as before; with it set, requests are forwarded.